The file details currently open the same file three times: once each for the ID3v1 trailer, the ID3v2 tag and the MPEG stream scan. The details should read all three through a single open file when it can be opened. The result must not change from what the by-name readers report. The MPEG fuzz harness needs to prove this. It should check that scanning a file that is already open gives the same answer, file size, frame length and file age as scanning the same file by name.

The MPEG fuzz harness already writes inputs whose last byte is odd to a file. It then checks that the by-name ScanMpegFile agrees with ScanMpegBytes on the return code, the info line, FileSize and FrameLength. The details will now open the file once with OpenRegularFileForReading. They will pass the handle and its stat to a ScanMpegFile overload that takes the handle. That overload fills FileAge, FileAttr and FileSize from the stat it is given instead of statting again, so it becomes a second path that can drift from the by-name one. For the attribute this drift is likely: the overload works the read-only bit out from the permission bits rather than by asking the system. The harness has to compare the two paths directly.

In CheckFileScan, after the existing comparisons, I will reopen the path the same way the details do. I will trap if the open fails, since the file was just written. Then I scan through the handle with offset 0 and require the same return code, info line, FileSize and FrameLength as the by-name scan, plus the same FileAge. Comparing FileAge matters because both paths convert st_mtime on their own. The memory scan has no file age, so the comparison is against fromFile and not fromMemory. The harness needs to include the file_io header and sys/stat.h. The ID3v2 harness separately covers ReadFileDetails as a whole.